The generated sample set has only one scene, the sample rooms. Its only figure is a single limb model, and that one model is used for both the player type and the only non-player. The character-creation line-up shows that same figure six times, and there is one sound, a test tone. This makes the sample data a poor test of anything beyond the basics.

The sample set should also contain an outdoor world scene with its own name and map bounds, and a birdsong sound for it. It should provide proper figures: a person for the player type, with hair, head and body choices, setups and action lists, and a person, a beast and an alternate person as non-players. The line-up should alternate between the two persons.

Right now WriteSampleSet chains WriteSampleData, WriteSampleModels, WriteSampleClientData, WriteSampleEnvironment and WriteHelpFolders. The client data registers one scene, kSampleSceneId with kSampleSceneFile, in MVLSceneMap.ini, and one MapDataScene in MVLMapData.dat. In WriteEngineLists the PCEntry only fills slot, body and animation, the last two pointing at limb.zpm and limb.zpa. The single NPCEntry reuses those same files. SndList.txt names only tone.wav. MVLPCGen.dat points all six Model sections at ListID 0. So the sample data never covers multiple scenes, multiple non-player entries, per-part player models, or more than one sound.

The models and world files themselves belong in separate writers. I plan to call them WriteSampleFigures and WriteSampleWorld, with their own headers, and slot them into WriteSampleSet after the environment and before the help folders, so everything short-circuits on the first failure as it does now. This file then only has to reference what those writers produce, and those file names need to match exactly. That covers person_hair0/1, person_head0/1 and person_body0/1 .zpm, person.zpm, person.vad/.zpa/.txt and personoff.txt, beast.zpm and its beast.* companions, and person_alt.zpm. I still need to check those names against the figure writer once it exists. kSampleWorldSceneId and kSampleWorldSceneFile probably come from the world header, alongside the existing sample-scene constants.

For the world entry I copy the existing map struct rather than building one from scratch. That way the radar and any fields I don't care about stay consistent with the rooms scene. I only override index, sceneNameId (4700 plus the scene id, matching the existing string convention), and the bounds, set to ±24000 on both axes. The scene name string "Sample meadow" goes into SampleStrings beside "Sample rooms" under the same 4700 offset, so the lookup works. Both scene-map values go under the same group 1.

The non-player entries share a pattern: a model file, then zpa, vad, action txt and "off" txt derived from a kind name. A small lambda that builds an NPCEntry keeps the three entries readable. It relies on NPCEntry's aggregate field order (model, animation, setup, action list, anim list, then two zero ints). I should confirm that order in the struct's definition before trusting it. Notably, the PC uses animList for the "off" file and actionList for the plain txt, so the lambda has to put them in the matching slots. The PC's per-part vectors each have two entries, and setup is duplicated so both variants have one. DefaultHairModel 1 in MVLCharWnd.dat presumably now lands on a real second hair model.

The line-up alternates with d % 2 ? 0 : 2. Odd places (1, 3, 5) get non-player 0 and even places get 2, both persons. Index 1, the beast, stays out of character creation on purpose. The comment should say that.

The chirp reuses SineWave and WaveFormat. It is three calls at 2600, 3100 and 3500 Hz, each sampleRate/12 frames long at amplitude 0.2. Each call is followed by sampleRate/20 frames of silence multiplied by channels, because SineWave's output is interleaved. A test should check that SndList.txt lists ids 1 and 2. It should check that the scene map and map data both contain the two scenes with the world's bounds and name id, and that NPCList.txt has three entries with the beast second. It should check that the PCGen ListIDs alternate 0,2,0,2,0,2. Finally, every model path referenced actually exists in the written folder.